Drag and rubber-band code in the application calls a drag-rectangle routine on the device context, as in MFC, but our CDC has no such call. I need a drag frame of given edge widths that can be drawn and then taken away by drawing it again. Erasing the previous frame must leave the picture untouched.

CDC today has only DrawFocusRect for feedback frames. It converts the rectangle to device space and hands it to the backend. I am adding DrawDragRect with the MFC signature. It first inverts the last frame when one is given, to take it away, then inverts the new one. The brushes are accepted only so callers compile unchanged. Inverting instead of painting with them is what lets a second call restore the pixels. The work goes into a private InvertFrame helper. It maps the rectangle with DeviceRect, maps the edge size with LPtoDP and takes its absolute value, because a flipped y axis gives negative sizes. It clamps each width to half the rectangle and returns when either width is zero. It then PatBlts DSTINVERT over four strips that do not overlap. Overlapping strips would invert the corners twice and cancel them. When the frame is taller than the rectangle can hold, the bottom strip's top is moved to the top strip's bottom edge so it does not overlap the top strip.

m_figureStart is probably no longer read by the path recorder, so I am dropping it. I still need to confirm that nothing references it. Tests should pin several things down. Drawing the same frame twice must restore every pixel. Corner pixels must be inverted exactly once. Null rectangles and zero sizes must be no-ops. A mapping mode with y running upward must work.